The engine's parameter handling is spread across its render paths. The parameter count of three is hard-coded throughout: in the id check, in the value array, in the shadow of what the kernel holds, and in the touched-flags arrays that each render path builds before republishing. The direct path and the rate-converted path each repeat the same loop over the queue to find frame-0 parameter events. Adding or removing a parameter means editing many scattered places, and it is easy for them to drift apart. I want parameter state and republish logic in one place, sized by the real parameter count, with unchanged audible behaviour.

Today both renderDirect and processHandleV2RateConverted build a local touched[3] array by scanning queue_ for parameter events that land at the chunk's first frame. Direct mode tests sampleOffset == 0 and the rate-converted path tests kernelFrame == 0. Each chunk then calls publishDirtyProductParameters(touched) and clears the flags with std::fill, because only frame 0 of the block is overwritten by queued changes. A later republish, after a refused push, must send every latest value. The state behind this is paramValues_, paramShadow_ and paramsDirty_ on the engine. It is hard-coded to three entries, with "index < 3" guards repeated in flush, dispatch and push.

I'm moving all of that into a ParameterMirror member, params_. It holds the plain values, the kernel's known copy and the pending flag, sized by ParameterMirror::kCount. The two render paths differ only in which frame field marks "at frame 0". So the mirror takes a predicate: holdBackQueued(queue_, pred). That keeps one implementation of the scan and lets each path say what "first frame" means in its timeline. Folding the flag into a shared helper on the engine would still leave the array and the count in engine code.

The per-chunk call becomes republishParameters(), which asks the mirror to push its pending values at frame 0 through pushProductParameter. The held-back set must apply to the first republish only, as the removed std::fill made sure. After that, a refused push must cause every latest value to go out again. The mirror has to reproduce that once-only hold-back internally. I need to confirm that republish clears it and that kernelAnswered marks pending again on refusal.

Elsewhere, pushParamNormalized rejects ids at or above kCount. Flush, zero-frame flush and dispatch drop their index guards and rely on that check. Setup calls markPending and resetKernelCopy, and resetParams calls resetValues and resetKernelCopy. I still need to check that resetParams marks pending in the mirror, since its explicit store goes away. Tests should cover three cases. A frame-0 queued change is not preceded by a stale republish in either mode. A refused push leads to a full republish on the next chunk. Ids at kCount and above are refused.